The mode pairing in the simulation results is unreliable. In a heavily damped run, the ring-down shows one broad peak, and a weak bump beside it gets reported as a second coupled mode. The results window then prints two frequencies as if the coil had resolved a pair. A peak counts as a mode only if it lies within a factor of two of the strongest peak and carries a fair share of its amplitude. When no pair exists, the window should say so plainly. The pairing logic should be testable on its own from a spectrum.

Today `findModes` takes the strongest peaks of the top-voltage spectrum and pairs the strongest one with the first other peak whose frequency ratio lies strictly between 1/2 and 2 (`kModeSeparationLimit`). It does not look at magnitude. When the ring-down decays within a few cycles, the spectrum is one broad hump. Any small ripple within the factor-of-two window is accepted as the partner, so a damped run reports a bogus pair. I want a second condition: the partner's magnitude must be at least a tenth of the strongest peak's (`kWeakestModeShare`). The reasoning is that energy sloshes between two real modes, so both carry a good part of it.

The logic is buried in an anonymous-namespace function that writes into a `SimulationResult`. To test it directly, I'm lifting it into a free `coupledModes(const Spectrum&)` declared in the header. It returns low and high frequencies, lower first, with both set to NaN when there is no pair. `findModes` then just copies the result into `modeLowHz`/`modeHighHz`. Because NaN is now a normal outcome, the results window must check `std::isfinite` and show a "no pair resolved" message instead of formatting NaN.

The tests build a signal of two sine tones over 10 ms at 0.1 µs steps and take its spectrum. Three cases need pinning down:
- When the stronger tone is the lower one, the output still comes back ordered low then high.
- A tone far above the coil, at a ratio beyond two, gives NaN.
- A bump of a few per cent beside a single peak gives NaN.